The bridge's own Python types (the wrapper and its metatype, bound members, QByteArray, the value classes, output streams) are static PyTypeObject structs filled in by hand. That layout ties us to CPython's struct internals. It also makes reference handling inconsistent: deallocation only sometimes drops the reference to the type. I want all of them to be heap types built from specs at first init and kept for the whole process. Python error messages, type names and module placement must stay exactly as they are today.

A second problem is duplication. QByteArray and the value classes each carry their own copy of the overload dispatch that the method caller already has, and the three copies can drift apart. They should share one path.

Today each of these types is a zero-initialised static PyTypeObject, with a static PyNumberMethods next to it where needed. It gets its slots assigned at startup and is readied in place. QByteArray and the value classes each put a plainly named heap class over that static storage base. Instances of a static base hold no reference to it. That is why wrapperDealloc decrements the type only when the type is a heap type whose tp_dealloc is wrapperDealloc itself, and why valueDealloc decrements nothing. The header also exposes InstanceWrapper::baseType() and metaType() so that other files can reach the static structs.

The cleaner model is one function that builds a type from a PyType_Spec, optionally over a base, and returns a new reference or null with an error set. I'll declare it as HeapType::create in the private header and have every bridge type go through it. The types live for the process, the same way ClassInfos do, and cleanup() doesn't release them. There are three reasons. Wrapped objects can outlive cleanup(). Python threads may still touch them afterwards. A later init() has to recognise existing objects as its own, so recreating the types would break isinstance checks. One detail of the spec name: CPython deprecates a spec name that has no module part. I'll use "builtins.X" so that the type keeps the bare name X in builtins, exactly as the static type had it. With the structs gone, the baseType()/metaType() accessors go too. Their callers still need a look, because they probably reach the pointers some other way afterwards.

Heap types change the rules for references. Every instance now owns a reference to its type, so each dealloc must save Py_TYPE before tp_free and drop it afterwards. For the wrapper this holds unconditionally. A script's subclass gets subtype_dealloc, which leaves that decrement to the heap base's dealloc. Keeping the old condition would leak a reference to the type for every registered or subclassed instance. The garbage collector also has to see the reference. wrapperTraverse will visit Py_TYPE. Registered classes hold a reference to the metatype, so the metatype needs a tp_traverse that visits it before deferring to PyType_Type, plus a matching clear.

On dispatch: QByteArray's dispatch and the value classes' dispatch both re-implement the rules of MethodCall::call(). They reject keywords with the same ValueError, then try candidates by argument count, first strict and then lenient, and finally raise the "Called … with wrong arguments" / "Could not find matching overload" error. QByteArray even builds that message itself in overloadError. I'll add a template, callFirstFitting, over any table whose entries have a signature and params. A per-caller lambda converts the arguments and reports through `taken` whether it consumed the call. That split keeps QByteArray's semantics, where a conversion that raises (a str() of the argument) ends the call with its own error instead of falling through to the next overload. The template needs a rejectKeywords overload that takes a bare signature. I'm also adding a wrongArguments variant that takes the arguments already rendered as text. The Value class's Signature::text field becomes `signature`, so both tables fit the template.

Tests should pin the exact messages. That means a wrong-type call and a wrong-count call on QByteArray and on a value class, with one overload and with several, plus the keyword rejection text. QByteArray's given arguments are now rendered from the item array rather than from repr of the tuple, so its error text needs checking. A test should also check that the types keep their names and module. Beyond that, a script subclass of a wrapped class should be created and collected without leaking its type. A wrapper in a cycle with a connected callable must be collected. Objects should survive a cleanup() followed by init() and still be recognised as bridge objects.